The text-offset fields in the picture step (X and Y, ids 1011 and 1012) reject a minus sign when it is typed, so a negative offset cannot be entered from the keyboard. Offsets can legitimately go below zero, so those two fields should take a single leading minus when typed. Width and other number fields (such as the per-folder field) should still take digits only.

Today every number field in PictureStep comes from addNumberEdit, which builds a plain DigitsOnlyEdit, and addNumberPair uses it for both the picture size pair and the offset pair. So typing "-1a2 " into offset X leaves "12", and the existing test pins exactly that, even though pasting "-100" into the same field is checked separately afterwards. I don't want to loosen DigitsOnlyEdit for everyone, because width, height and the per-folder count must stay non-negative. Instead I'll give DigitsOnlyEdit a sign mode (none or leading minus), pass it through addNumberEdit and addNumberPair with a default of none, and only ask for the leading minus when building the 文字偏移 pair. The header needs to include the field-edit header so the enum can appear in those signatures; the DigitsOnlyEdit side probably still needs the matching constructor and filtering, which I have to check.

Edge cases are where the minus lands: it should be taken only at the very front, so "2-0" becomes "20", and only once, so "--5" becomes "-5". The test becomes data-driven over field id, typed text and expected text: width and per-folder drop the minus, offsets keep it, plus those two edge rows. The paste check moves into its own test.